Capture output handling needs a consistent overwrite rule. Today an existing video file is silently replaced by a new capture. Re-capturing into a frames folder that already holds frames is refused outright, so the user has to clear it by hand.

Wanted: an existing output is replaced only when the user passes --force (-y), and only once the new capture is complete, so an interrupted run keeps the old output. A frames folder holding anything besides the capture's own frame files must never be emptied, even with force. Temporary left-overs from killed runs should also be cleared.

Today `PrepareOutput` handles the two output kinds differently. For a video, it refuses only when the output path is a folder. Otherwise it makes a temporary file beside the output with `mkstemp`, fixes its mode against the umask, and `CommitOutput` later renames it over whatever is there, so an older video disappears without a word. For frames, it refuses any existing non-folder and any non-empty folder, then makes a temporary folder with `mkdtemp`. The commit's rename can only replace an empty folder, so there is no way to redo a capture into the same place. `DiscardOutput` hand-rolls the cleanup of either temporary. None of this deals with temporaries left behind when a run is killed.

I want one rule for both kinds: replace an existing output only with force, and only at commit. For a video I check with `lstat`. A missing path is fine. A folder gets the existing "is a folder" message. Anything else that is not a regular file, such as a symlink, is refused. A regular file is refused without force with a message pointing at --force (-y). For frames I check with `stat`. A non-folder is refused and an empty folder is fine. A non-empty folder is acceptable only if every entry is a regular file named exactly as the capture names frames. Even then it needs force, and the target remembers in `replacesFrames` that the old folder goes away at commit.

To recognise a frame name I use `sscanf` with "frame_%6lld.pn%c", then require the trailing character to be 'g' and the whole name to be 16 characters long. That makes a stray "frame_000001.png.bak" or a longer number fail. I also `lstat` each entry so symlinks and subfolders disqualify the folder. The commit cannot simply delete the old folder, because something may have landed in it during a long capture. So `CommitOutput` runs the same check again before removing it, and only then does the atomic rename.

I considered clearing the old frames at prepare time, but then an interrupted or failed run would leave the user with nothing. Deleting the whole folder under force would also be simpler, but it risks user files, and that is exactly what must not happen. The temporary-name machinery has nothing capture-specific about it. So I am moving it into `BeginAtomicOutput`, `CommitAtomicOutput` and `DiscardAtomicOutput` from tools/common/atomic_output.h, with `OutputTarget` holding an `AtomicOutput`. The umask handling and the hand-written discard go with it. That helper reports removed left-overs, so `PrepareOutput` gains a `removed` vector. The frame name format becomes a single `kFramePattern` used by `FramePath`.

Other pieces have to follow. The header needs the new signature and the new struct fields. `CaptureOptions` needs a `force` field, and the argument parser probably needs to accept --force and -y. `RunCapture` has to pass `removed` and probably report what was cleared; that call site still needs a look. The PNG sink now passes the frame path to `WritePngFile` as a string directly.

Tests should pin down several things. An existing video is refused without force and left untouched. With force it keeps its old contents until the commit, and then holds the new ones. A discard after a forced prepare leaves the old video and no stray entries. A folder at a video path is refused even with force. For frames, an empty folder is accepted. An existing frames folder is refused without force. With force, old frames remain until commit and are gone afterwards, replaced by the new ones. A folder with any other file, such as notes.txt, is refused even with force.